When the tools archive lacks the syslinux_linux helper, USB creation should abort cleanly before writing anything to the drive. The user should see a "syslinux_linux missed!" message and the antivirus/firewall error. The log should record that the Syslinux test failed. The menu should be re-enabled, and no VELNO folder should be left on the stick.

The existing controller tests already cover refusals such as the unbootable drive getting no built box. The case where the Syslinux test itself fails is not pinned down. If the syslinux_linux helper is missing from the tools archive, CreateUSB probably gets partway through before noticing. That risks leaving a half-written VELNO directory on the target, or leaving the UI with controls disabled. What I want is the Syslinux test run as a precondition: MenuUSB is turned off, the test runs, and on failure the user is told and the "Test operation on Syslinux went wrong" line goes to the report. MenuUSB is then turned back on as the last view call, and DisableControls is never reached.

The test I'm adding builds an archive with only menu.lst and uses direct extraction to /dev/sdz1. It gives the drive ample free space and answers Yes to the prompt, so the only obstacle left is the missing helper. The test checks the false return, both messages, the report entry, the MenuUSB off/on ordering, and that MountPoint/VELNO does not exist. The controller code probably needs reordering so the check precedes any write. That still needs a look.